Float values whose bits are a NaN with a payload, especially a signalling NaN, must survive a save and reload through the JSON format unchanged. The writer emits "NaN:<16 hex digits>" for any NaN other than the plain quiet NaN, and the reader accepts that form. But on 32-bit x86 builds, such as 32-bit Windows, a signalling NaN can come back quieted, so the file records different bits than the dataset held, or reads back different bits than it names. Round-tripping should be bit-exact on every platform the project builds for.

Today appendValue passes value.toDouble() to appendFloat. For a NaN, appendFloat recovers the bits with bitsOf(d) and prints "NaN" if they equal kQuietNaN, or otherwise "NaN:" plus sixteen hex digits. On the read side, specialFloat parses the hex, builds a double with fromBits, checks std::isnan, and returns it in a std::optional<double>. readValue then wraps that in a QVariant. So at each step the value is handed around as a plain double: returned from toDouble, passed as a parameter, returned from fromBits, and stored in an optional.

That is the weak point. On 32-bit x86 a double returned or loaded through the x87 FPU stack can have its quiet bit set. A signalling NaN such as one with only a low payload bit becomes a different NaN before bitsOf ever sees it. The hex written out is then not what the dataset held, and reading "NaN:..." can hand back altered bits as well. Quiet NaNs and ordinary numbers are not affected, which is why this only shows up with signalling payloads and only on some builds.

My fix is to keep the raw bits as a quint64 for as long as possible. I'll use a small shared header with a floatBits helper that takes a QVariant and returns its bits, and a floatFromBits helper that takes bits and returns a QVariant, so the value never travels as a double return value. appendFloat will take the bits directly. specialFloat will return std::optional<QVariant>, built with floatFromBits for both the plain NaN and the payload case. readValue can then return that optional as it is. I still call fromBits inside appendFloat and specialFloat, but only for std::isnan and std::isinf tests and for formatting finite values. Quieting a NaN cannot change whether it counts as NaN, and non-NaN values are not altered, so that use is fine. A simpler route, rewriting bitsOf more carefully, would not help, because the damage is done before the double reaches it.

For edge cases, the exact kQuietNaN must still print as "NaN". Infinities, -0 and finite numbers must keep their current text. A "NaN:" string whose hex does not parse, or whose bits are not a NaN, must still be rejected. The test helper that builds doubles from bits should also return a QVariant through floatFromBits, so expected values are not quieted on the test side either. Any other code that compares float cells by value probably needs a look too.

Tests should round-trip a signalling NaN, a quiet NaN with a payload, the plain quiet NaN, both infinities and -0. Each should be checked by comparing stored bits, not by comparing doubles. They should also check the exact "NaN:" text written for a signalling payload.